The message box does not follow the screen-resolution scaling that the other forms get when they load. On scaled setups its text and buttons stay at their base size. It should scale by its own message-box factor, gdRisVidMsg, so it matches the rest of the interface.

Right now the frmMsgCom constructor builds its widgets, sets up txtMessaggio_ (read-only, vertical scrollbar always on, hidden) and returns. It never calls the scaling routine that forms run at load. So odRisVidVal, the label font and the button geometry stay at their unscaled base values, whatever ctx().gdRisVidMsg holds. The cause is a missing step, not a wrong formula. The fix is to call RisVidForm(*this, 0, fattore) at the end of the constructor, with fattore read from ctx().gdRisVidMsg rather than a generic form factor. The call goes after every child exists, so the fonts it touches are the final ones. This needs the common/form/Scala.h include.

A negative gdRisVidMsg probably means "don't scale", and odRisVidVal should then stay 1. A test should cover both cases. With -1, odRisVidVal is 1, and that gives the base label font size. With 1.5, odRisVidVal is 1.5, LabMessaggio's pointSizeF is base × 1.5, and after Prepara the first button's height equals qRound(DisegnoMsgCom::AltezzaBottone * 1.5). That means the layout code probably has to read the applied factor, which still needs a look.